When joining a multiplayer game, the "maximum of 7 players" check reads the player count from the text shown in the games list. The join itself uses the stored game data. If the displayed text is formatted differently or goes stale, a full game can slip through. The full-game check should use the same game data the join is made with.

Right now btnJoinClick takes the selected row and compares the text of column 1 in lvGames to the literal "7". Only after that does it copy the row out of m_games.Rows() into a TGameRow, splitting GameType, GameId, Address and Port into separate locals. So the refusal depends on how the view renders the count, while the join depends on the model. A label or format change in that column, or a list that has not been repainted yet, would let the two disagree. The copy is already there for a reason: the locate tick can drop the row while the name prompt and the wait loop run. So the fix is to take that snapshot first and test game.Players == 7 against it. Reading the cell as a number would still depend on the view, so I am not doing that.

Once the snapshot comes first, the separate locals add nothing. SendJoinRequest can take game.GameId, game.Address and HexToInt(game.Port), and FGameType can be set from game.GameType. GameType is probably already the byte type, which would make the static_cast unneeded. That still needs a check. The row index is used the same way it was before, so its bounds are unchanged. A test should cover three cases: a game listed with 7 players shows the error and never opens the name prompt; a game with 6 goes on to join; and a refresh during the wait still sends the join with the snapshot's id, address and port.